Bulk operations by bookmark only fetch today. A SQLBulkOperations call asking to update or delete by bookmark frees the caller's new values and column numbers and then fails with "not capable", even on a keyset-driven cursor whose rows could be found by their keys. Applications that change rows in batches through bookmarks need this. Updating or deleting by bookmark should work on a keyed cursor. Each row's status should say whether it changed, and the affected-row count should be reported. The cursor's concurrency refusal should still apply, and a bookmark outside the keyset should be an error.

Today SCS_BulkOperations frees values and columns as soon as it is entered and ignores columnCount. It then handles SQL_FETCH_BY_BOOKMARK through FetchByBookmark. Any other op resets rowsAffected, checks SCS_ChangeRefusal, and returns SC_S1C00_NOT_CAPABLE if the cursor does not refuse. So update and delete by bookmark can never succeed. That freeing up front is also the first thing in the way: a real change needs the new values and column numbers after the point where they are freed now.

The row-change executor in scs_rowchange now exists. SCS_ChangeRows takes an operation, a list of SCS_CHANGEROW entries (keyset row, block row, skip flag), optional values, the column numbers and their count, and a statuses array. SCS_PullChangeErrs moves the diagnostics from the auxiliary statement to the user's statement. The positioned path in HookSetPos already builds rows and calls it. I want the bulk path to reuse the same executor rather than generate its own SQL. Then value comparison, the prepared-statement reuse and the error handling stay in one place.

For ownership I'll copy the pattern HookSetPos uses: a small local struct with a destructor that frees values (ColBufSetFree, then free), then columns. That way every return path, early or late, releases them exactly once. The alternative is to free at each exit, which breaks easily as more exits are added.

I'll put the change logic in a new ChangeByBookmark in the anonymous namespace next to FetchByBookmark. It first zeroes rowsAffected and keeps the SCS_ChangeRefusal check first, so a read-only or refusing cursor reports exactly what it does now. Rows are found by keys, so a non-keyed cursor gets SC_S1009_INVALID_ARG. An update without values or columns, or with fewer value rows than bookmarks, is SC_S1000_GENERAL. Each bookmark must lie between 1 and keyset->keyCount; otherwise it returns SC_IM925_BOOKMARK_OUTSIDE_ROWSET before anything is changed, so a batch is never half-applied because of a bad bookmark. Bookmark b maps to keyset row b-1 and block row i, never skipped. Delete passes nullptr values. The statuses start as SQL_ROW_ERROR in the caller and stay an error for rows that are gone or, under SQL_CONCUR_VALUES, changed underneath. outCount becomes rowsAffected clamped at zero, since the data source may report -1 for an unknown row count. The dispatch becomes a switch, and unknown ops now fall through to ST_OK, where before they got the refusal or SC_S1C00_NOT_CAPABLE. scs_p_PullAuxErrs still runs on failure.

I need to pull in scs_rowchange.h. I'm passing SQL_UPDATE_BY_BOOKMARK's choice as SCS_RC_UPDATE or SCS_RC_DELETE explicitly, because the bulk op numbers differ from the SQLSetPos ones. I should still check that rowsAffected is maintained by SCS_ChangeRows and that SQL_ADD through bulk operations is handled elsewhere or left as it is.

Tests should cover these cases. Updating two rows by bookmark on a keyset cursor changes them, gives each row a changed status, and reports a count of 2. Deleting by bookmark behaves the same way. An out-of-range bookmark, 0 or keyCount+1, fails with nothing changed. A static or forward-only cursor is refused. Under value comparison, a row another connection has changed keeps SQL_ROW_ERROR. Running under a leak checker should show values and columns freed on both the success and the error paths.